The teacher's list-making window, like the games, study screens, error notice and list manager, calls the application's main-menu code directly to get back home. This ties these feature modules to the app layer. They should return to the main menu without that dependency, so each can be built and tested alone.

MakeNewList includes app/main_menu.h only so it can call First::showMainMenu. It does this in two places. In quit() the call comes right before closeFromCode(). In save() it comes right after. This is the same pattern the games, study widgets, error notice, edit list and manager use, and some of those also call Program::quit and InsertHighScore directly. I want to replace all of these with one navigation interface reached through Services, the way prompts already is through Services::prompts(). Tests can then put in a fake, and the teacher code no longer reaches upward into app.

In this file I swap the include for platform/navigation.h and call Services::navigation().showMainMenu(). Each call keeps its place relative to closeFromCode(). Reordering is a different question that I leave alone. The other modules need the same swap. A test with a fake navigation should check that quitting and a successful save each request the main menu once. A save that returns early should request nothing.